Programming a pager always sits out the full worst-case store time before it reads the completion byte, even when the pager answered long before. That makes every program slow, which hurts on a production line. A pager that echoes the checksum byte can also have its refusal of a block read as the completion, and the program then reports success. When the USB adapter is pulled out, the conversation keeps retrying a dead line. I want programming to finish as soon as the pager confirms. A refusal must never end as success. A hang-up must end the operation at once as a disconnected line.

Today `completion()` waits `clockCompletion` for a clock set. For a store it waits `storeCompletion4096` or `storeCompletion2048`, depending on `reportedType_`. It then reads one byte and ignores what it is. The `BlockAnswer` step reads one byte and treats anything other than `status::kRefused` as accepted. Together these cause two faults. The fixed wait is the longest a store may take, so a pager that answers quickly is still held for the whole time. And a pager that echoes the checksum byte has its echo taken for the block answer. Its real answer, possibly a refusal, is then read as the completion and thrown away, so a refused block ends as `Ok`. That also ends the pager's store time early.

For the completion I keep the clock-set path as it is. For a store I want to take the byte the moment it arrives, with the store time as the upper bound. That needs a bounded read on the port, `readByteWithin`, which allows `longest` plus the normal read timeout. Some setups may really need the old behaviour, so `LinkTimings::fullStorageWait` keeps the wait-then-read path behind a setting. I also check the completion byte for `kRefused` and return `BlockRefused`. A late block answer must never turn into success.

For the echo I move the block answer into its own `blockAnswer()`. If the first byte equals `blockSum_` and is neither `kAck` nor `kRefused`, I read one more byte and treat that as the answer. The exclusions matter. If the checksum happens to equal 0x06 or 0x15, I can't tell echo from answer, and reading a second byte there would eat the completion. Taking that byte as the answer is the lesser risk. Coincident checksums are the case to keep in mind.

A hang-up is the third problem. The port now reports `hungUp()`. After a failed step in `run()`, and likewise in the retry loop in `identify()`, I check it before the `NotResponding` retry logic and break with `LineDisconnected`. No handshake retry can bring a vanished adapter back. The handshake poll in the handshake code returns early on a hang-up and leaves the reason to the conversation. I still need to look at whether the callers that offer the operator a retry treat `LineDisconnected` as final.

While in `identify()` I noticed the 4096 types send a programmed-state byte after the identity record. Until now it was read only when `forProgram` was set. Otherwise it stayed on the line, arrived after the next handshake's purge and put the two-byte polls out of step. So I always read it and only act on it for programming. I also add `answersHandshake()`, which opens at 4800 and runs a bare handshake. This is probably for noticing that a pager is seated again after a swap. Its callers still need checking.

The tests should use the pager model's new `echoChecksum`, `completionByte`, `hangUpAfter` and longer `storeTime`. Without the full wait, a program should take at least the pager's store time but less than the link's store time. With it, at least the link's store time. A completion that never comes should surface as not responding (`LowerTheRate` at the top). An echoed checksum with a refused block, and a refusal sent as the completion, must both give `BlockRefused` with no clock set. An echo followed by acceptance must give `Ok`. A hang-up during a read must give `LineDisconnected` with no retry confirmation asked.